The test sources do not follow one formatting style. Some files have one-line function bodies, `protected:` flush against the left margin, statements running past the line width the rest of the project keeps to, and trailing comments aligned by hand. Other files are wrapped at a different width. That makes diffs noisy and lets a formatting check fail for reasons unrelated to the change under review. I want every test file brought into line with the project's formatting rules, with no change to what any test does. Every literal, assertion and expected value must stay byte-for-byte the same.

The fetch test file currently puts short helpers like `State` on a single line and writes `protected:` at column zero inside the `Fetch` fixture. Several calls run past the width the formatter enforces: the `SQLColAttribute` and `SQLGetData` assertions, the long `insert` string built for the LOB test, the `GTEST_SKIP` guard in `GetTypeInfo`, and the `out.find` check in the clients test. The `expected[]` table in `EveryColumnTypeReadsAsText` is packed several strings per line, and the comments in the `bad[]` table are padded to a shared column by hand. The sibling test files show the same patterns: one-line `S`, `W` and `P` helpers, `protected:` at the margin, and calls broken at inconsistent widths. In the catalog test, one `SQLDriverConnect` call is even wrapped tighter than it needs to be.

The likely cause is that these files were formatted by hand, or under older formatter settings, before the current style was settled. None of this is a defect in behaviour. It is drift, and it matters because any later edit that runs the formatter will pull in unrelated reflow. A format check in CI would reject the files as they stand.

I will run the formatter over the test sources and accept its output, not reflow by hand. Hand edits would only drift again. I also will not loosen the configuration to fit the existing code, because the point is for the project's settings to be the single source of truth. The result is mechanical. Single-statement function bodies move onto their own lines. The access specifier gets its small indent. Most over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Streamed `<<` messages stay attached to their `EXPECT_`/`ASSERT_` macros. The `expected[]` initializer ends up with one element per line. The `bad[]` comments are realigned per group, because the multi-line comment about 22003 and HY019 splits the table into separate alignment blocks.

The edge cases are about meaning, not layout. String literals carrying UTF-8 escapes, such as `"h\xC3\xA9llo"`, `"clob \xE2\x82\xAC"` and the script passed to `fputs`, must keep every byte. Breaking the adjacent literals in the `fputs` call across lines only changes where the concatenation happens, not the resulting string. The `expected[]` table is indexed by `col - 1`, so its order and count of sixteen entries must stay exactly as they are. Ternaries like the one computing `got`, and the `sql +=` in the date-time test, must keep their precedence when split. The formatter does not touch tokens, so I expect this to hold, but I will read the result rather than assume it.

Beyond this file, the same pass covers the other test sources: the array-parameter test with `Records`, `Column` and `RunArray`, the `SetPosDataAtExec` fixture, and the `Catalog` fixture. The whole tree then agrees with the configuration. Any other test file the pass reaches probably needs the same treatment, and I will check that none are left behind.

Nothing new needs a test, because no behaviour changes. The existing suites, across both library instantiations of `Fetch`, should pass exactly as before, and that is the real check that no literal or expression shifted. What is worth pinning down is a formatter dry run that fails on any difference over the test directory, so the style cannot drift again.